The main window is an empty shell. It has a fixed minimum size and nothing else, so the program cannot be used to configure a gateway. It needs the full working window. On the left go the port, model and login controls with connect and disconnect. On the right go the LoRa, logs, network, other-settings and device pages. It should request and apply settings, export and import presets, check the connection periodically, and keep the window's look in step with light and dark palettes. It also has to be drivable from automated tests and a screenshot tool that run against the gateway emulator.

Today the class declares two size constants, 1081 by 635 pixels, and a constructor that does nothing beyond passing the parent to QWidget. Nothing in it owns a connection, holds the pages or reacts to the palette. The whole declaration has to be written out, with the implementation filled in alongside it.

I want the header to stay light. I forward-declare the page classes, the link class, the spinner and the Qt widget types, and include only what the members need by value: QTimer for the connection timer, QPointer, QString, QPalette and QJsonObject. The window owns the link of the current attempt as a raw pointer that starts at nullptr. It makes every connection between link, pages and itself, so dropping a link and resetting to the disconnected state each need one place. The about window is a QPointer, so if it closes and deletes itself, the window does not keep a dangling pointer.

A few constants belong in the class, because tests and the screenshot tool reason about them. These are the 30000 ms connection-check period, the 1500 ms spinner fade and the default emulator pseudo-terminal path, /tmp/kelvane-gateway. The two public slots, resivedSettings and showDialogWidget, keep their exact spelling. rebootSucsess does too, as a private slot. The spelling is odd, but other classes probably connect to these names, and renaming them is a separate job.

Two pieces of state need care. First, when a gateway reports a model code the list does not know, I keep the line speed of the last known model rather than guessing. lastBaudRate carries that. Second, the server box emits its check-box signal when the window fills it from collected settings, not only when the operator clicks. Without a guard, loading settings would quietly move the module pages to the local server. A fillingPages flag set during filling lets the handler tell the two cases apart. The hold-settings check box works the same way. It is created lazily and starts as nullptr, with a plain bool for its state. Disconnecting mid-attempt has to stop the timer, delete the link and put the controls back. That is why dropping the link and resetting the controls are separate steps from the disconnect slot.

For testability I considered driving the file dialogs through QFileDialog directly, but a modal dialog blocks an offscreen test. So the preset save and open names come from two protected virtual methods. An empty string means cancelled, and a test subclass can return a fixed path. Likewise, a protected accessor to the current link lets a test fire its timer without waiting. The test driver finds widgets by object name, so the implementation must set names on the port and model boxes, the auth group, the password field, the connect and request buttons and the logs page. Those names then become part of the contract. The screenshot program relies on the emulator starting, the collector singleton existing and QStandardPaths test mode keeping the remembered port, model and tab out of the run.

Tests should pin down several things. Connecting to the emulator enables the request button. Reading settings ends in exactly one message box, which the driver closes. An unknown model code keeps the previous speed. Filling the pages never switches the modules to the local server, while the operator's own click does. A cancelled preset dialog changes nothing. Disconnecting during a pending attempt leaves no link behind and the controls disabled.